The plan report misleads in several small ways. The JSON document reports "completed": true even when some sizes failed to compute, so a script cannot tell that rows are missing. At effect size 0, a rule's false-positive rate can exceed alpha and nothing points this out or explains why. A rule that never reaches the target prints a long phrase that breaks the table's columns. CSV numbers are written with 17 significant digits, which adds noise. The effect size also always shows six decimals. The report should state these facts plainly and keep its columns aligned.

Today plan_page builds the header, the effect-size line from plan_part, the rows table and the found table. plan_document sets "completed" to !r.cancelled, so a run where a row carries an error still claims completion. The only sign of the failure is that row's error field. I want "completed" to also require that no row failed. I will count the failed rows with row_computed, emit that count as "rows_failed", and give a "reason" of the form "1 of 3 sizes could not be computed (the rows say why)". The cancelled branch returns early and keeps its own reason, so rows_failed only appears on plans that were not cancelled. When nothing failed, no reason key is written.

When esize is 0, the found table's probabilities are false-positive rates. A rule above alpha there is what a reader most needs to notice. I will add a section that appears only at esize 0, placed between the rows and the found table. For each rule in plan_rules it counts the computed rows and the rows where rule_probability exceeds opt.alpha. The test is written as !(p > alpha), so a NaN probability is never counted as above. If every computed row is above, the line says "at every size". Otherwise it gives "at k of n sizes" and the ntot span, and when the first and last size are the same it prints just that one ntot. Each line also takes a short per-rule cause text when one exists, kept beside the rule titles and abbreviations (rule_false_positive_cause), and ends with a plain period when the cause is empty. If no rule exceeds alpha, the section returns an empty string, so reports without the problem are unchanged. I considered putting this inside found_part, but that table answers a different question: where each rule first reaches the target. A separate, wrapped section reads better.

In found_part, a rule that is never reached currently prints " not reached in the range" after the dotted title. That replaces the two 8-wide columns with prose. I will print "none" in both the first and stays columns instead, the same word already used for stays. The sentence above the table already explains that none means not reached in the range. The comment about column 54 needs updating to match.

For CSV output, g17 wrote %.17g. The shared helper is being renamed csv_number and now gives the shortest text that reads back to the same double. plan_csv must switch its calls to it, covering the expected minority, each rule's probability, p_above and p_undefined. The values do not change, only how they are written.

The effect size in plan_part switches from printed("%.6f") to shown(esize, 6), matching the summary page's problem line. Probably this drops the padding zeros while keeping up to six places. I should check how shown handles 0 and negative values, since the false-positive case depends on esize being exactly 0.

Tests should pin the following. The found table prints "none    none" for an unreached rule. The JSON has completed false, rows_failed 1 and the exact reason text when one of three rows has an error. Clearing that error gives completed true, rows_failed 0 and no reason key. The false-positive section needs checks for its every-size wording, its partial range with a single-size span, and its absence when no rule exceeds alpha.